Saving settings should send only what the operator chose. It should fill shared registers from what the unit already holds, and it should refuse a plan that cannot be sent. Today there are two ways to build a write script. The old one encodes the window controls register by register and takes no account of this. Tools, benchmarks and codec tests still use that old path, so their results can differ from what a real save sends. They should all produce exactly what the save produces.

Right now BuildWriteLines walks Lines(mpgCapable) and encodes each register straight from the controls. PolarityByte and InputBitsByte each rebuild their byte from the control state on their own. The save now goes through PlanWrites with the chosen settings and the registers read back first. That leaves BuildWriteLines and its helpers as a second encoder that can drift from the real one. I want to remove them from the codec file and its header. BuildWriteScript stays as the one convenient entry point, but it becomes a thin wrapper: take SettingsOf(controls, mpgCapable), strip the input names, pass the result to PlanWrites with no prior replies, and return CommandsOf the writes. The benchmark then calls BuildWriteScript instead of BuildWriteLines.

PolarityByte and InputBitsByte are still exported so the codec tests can use them. I plan to derive both from the same plan: find the write line whose register kind matches, and whose gridColumn matches for input grids. Strip the writePrefix from its command and parse the rest as hex. If no line matches, return 0, and note that this case can't be told apart from a real zero byte. These helpers always plan with mpg enabled, which probably matters if any grid columns exist only on mpg units. The tests should pin that these bytes and the full script match, command for command, what a save with nothing held before would send.